The camera-window tests build their load/save form from the program-wide settings object. Any value one test writes there carries into later tests, so results depend on run order. Each test should get its own fresh settings, so tests stay isolated and repeatable.

Right now the standalone camera-button test and the FormCameraTest fixture hand ProgramSettings() to TFormLoadSave. That is a single shared instance. Mail server, folders and ini fields set in one test stay there for the next. The email, load/save, mask and whole-program window tests are moving to a per-fixture TMainSettings, so these camera tests should follow the same pattern rather than keep reaching for the global. I could reset ProgramSettings() in SetUp/TearDown, as the mask test does with its Ini, but that only clears the fields someone remembers to clear.

In the fixture, the settings_ member must be declared before loadSave_. Members are built in declaration order, and the form takes the settings by reference, so settings_ has to exist first and outlive the form. In the standalone test, a local TMainSettings declared before the form does the same job. The tests keep checking what they checked before: the camera button stays hidden until a camera window connects, and the camera flows still run, now with fresh default settings.